The on-screen keyboard is tied to the whole generated main-window form. It reaches into that form for its buttons and for the "mark the vowels" menu tick, and keeps its own upper-case flag apart from the game's settings. It finds keyboard files only by first resetting the process's working directory. The main window also wires the keyboard's key clicks and styles its buttons for it. The keyboard should own its keys, their wiring and their look. Its case and vowel marking should follow the game settings. Keyboard files should be found in the game folder. The Mayús key should look clearly pressed when it is on.

Today OnScreenKeyboard is built from a Ui::TForm_juego reference and a Dialogs. From the form it lists the 33 letter buttons and the 10 vowel overlay buttons itself. It keeps a public keyboardUpperCase flag, and the window's Caps Lock hook reads that flag directly. ApplyKeyboardCase asks M_Marcarlasvocales->isChecked() whether vowels are marked. The save and read actions call RestoreStartDirectory() and then work with relative names such as kDefaultKeyboard and KeyboardFilePath(name). The keyboard handles right-clicks, colour, font and files. The plain click on a key is connected elsewhere, in the main window.

This causes three problems. The truth about upper case and vowel marking lives in widgets and in a loose member, not in the game's settings, so nothing else can read it reliably. Anything that tests or reuses the keyboard must build the entire form. File access also depends on global process state, the current directory, which is fragile and easy to get wrong.

I will give the keyboard a small struct of the widgets it needs: the panel, the keys, the vowels, the Mayús tool button and the four menu actions. It will also get the Game and a GameFolder. The main window fills that struct from its form in a new SetUpKeyboard. Upper case becomes a read of game_.settings().keyboardUpperCase, and SetUpperCase goes through game_.SetKeyboardUpperCase. Vowel marking becomes game_.settings().colouredVowels. Paths go through folder_.File(...), so the RestoreStartDirectory calls go away. I could keep the form reference and only move the state, but then the keyboard would still depend on every widget name in the main window, so I prefer the narrow struct. The keyboard also takes over the click wiring. A letter key emits LetterPressed with the first character of its caption, skipping empty captions. Vowel button i emits "aeiouAEIOU"[i]. The hand cursor, the vowel icons and a stylesheet that makes the checked Mayús state stand out move in with it.

Some edge cases need care. The vowel icon name comes from objectName().mid(7), which assumes every vowel button is named "BitBtn_" plus "a" or "MA". Likewise the letter table assumes the vowels list is in the order a e i o u, then the upper-case set. ShowVowelOverlay still shows only the set that matches the current case. ApplyKeyboardCase must read the case from settings after SetKeyboardUpperCase has stored it, or the captions and the checked state will lag behind. ReadKeyboardFile still takes its path from the chooser. I need to check that the chooser now returns a full path, because the directory is no longer reset first.

Several other places must change with this. The main window must pass the folder into the game and the keyboard. It must drop its own ConnectKeys for these buttons. Its Caps Lock hook must toggle through the game settings, since the public flag disappears. Its vowel-mark queries now go to the menus object instead of the form. The LetterPressed signal and the InputSource value need declarations in the header, and the game has to receive them.

Tests should check several behaviours with a fake game and folder. Setting upper case updates both the captions and the checked state of the Mayús key. Marking vowels shows only the overlay set for the current case. Clicking a letter key emits its first character, and a blank key emits nothing. Each vowel button emits its own letter. The default keyboard and saved keyboards resolve inside the given folder, whatever the working directory is.